The compiler's public interface mixes Italian and English names. The reader's source descriptor, its I/O error field, the compile outcome with its written-file list, guard error and held-back flag, and the exit-status and report helpers all still have Italian names, and so does the round-trip helper layer. English test code then reads oddly. The wanted outcome is that these interface names, and the tests that use them, read in English throughout, with no change in behaviour. A newcomer can then follow the reader and compile paths without translating names.

Right now the reader tests build a `sorgenti` value from a file system, a folder, a flag that says whether the sources are deleted after reading, and an optional extra. They hand it to `memorizza_dati` and then look at `errore_io` to see if reading failed. The parameterised error test names the deletion flag `elimina`, and it uses that flag to decide whether to check that the line and service files remain. The in-memory harness `lettura_in_memoria` copies `errore_io` out of the descriptor, and `leggi` takes the flag under the same Italian name.

This is a naming problem, not a behaviour problem. The type and field names belong to the interface the tests use, so renaming them means every user has to follow. That covers the reader harness, the compile-outcome tests (`esito_compilazione` with `scritti`, `errore_guardia`, `trattenuto`, `stato_uscita`, `riporta`), and the round-trip helpers. I rename them to `Sources` with `io_error`, and to `CompileOutcome` with `written`, `guard_error`, `held_back`, `exit_status` and `report`. In this file the tuple binding, and in the harness the `leggi` parameter, become `delete_sources`, which says what the flag does. I could rename everything, including `memorizza_dati`, `stato_compilazione` and the fields `numero_errore` and `posizione_errore`, but I keep this to the names that cross the reader and compile interfaces. The domain model, the Italian-named test cases and the user-visible Italian error text (" Errore n. ") stay as they are. A full sweep would touch too much in one go.

Aggregate initialisation keeps the field order, so `Sources src{fs, dir, true, std::nullopt}` still means file system, folder, delete flag and optional. I need to check the declaration so the order is not moved by accident. The IoError's `path` member keeps its name, so the assertions comparing it to `kFileLinea`, or to the `L_linea.txt` path inside the temporary folder, are unchanged. The production code that declares and fills these names has to be renamed as well, and probably any caller outside the tests. I still need to check for those.

The tests already pin down the behaviour, so they stay the same apart from the names. A failed deletion on the first call records an io_error on the line file and leaves the service file unread. An unreadable source gives an io_error with no faults and keeps the file. With deletion on, leftover files follow `linea_resta` and `treno_resta`. If everything compiles and these pass unchanged, the rename is only cosmetic.